The benchmark reports only wall-clock time and peak memory for the 1-thread and many-thread whole runs. From that, I cannot tell whether a weak speedup comes from threads sitting idle or from threads that are busy but doing redundant or contended work. I want the report to also give the CPU time each run consumed, counting user and system time across all threads, for both configurations. It should also say how busy the threads were over the many-thread run. That makes the scaling numbers interpretable.

Today whole_run forks the solver, waits for it with wait4, and returns an Outcome holding the elapsed wall time, ru_maxrss and whether the child exited with status 0. The rusage that wait4 fills in already carries ru_utime and ru_stime for the child, covering all of its threads, but the code reads only ru_maxrss. So the CPU data is collected by the kernel and then discarded. The Times aggregator keeps per-pair vectors of wall times and their ratio, and main prints medians of those.

The cheapest fix is to add a cpu_seconds field to Outcome. I place it right after seconds, because whole_run returns a brace-initialised aggregate and the member order must match. The field gets ru_utime plus ru_stime, each timeval turned into seconds with tv_sec + 1e-6·tv_usec; a small lambda handles that rather than duplicating the expression. Times gains cpu_one and cpu_many vectors, filled in add alongside the wall times. In main I print their medians for the full runs and a utilisation figure: median CPU of the many-thread run divided by the thread count times its median wall time, as a percentage. Dividing medians, not taking a median of per-pair ratios, is an approximation, but it matches the other summary lines well enough. Anywhere else that builds an Outcome positionally probably needs a look, since inserting a member shifts later initialisers. The first_pass results also go through Times, so their CPU vectors fill too, but I only report CPU for the full runs.

A test should pin down a few things. A single-threaded run should report CPU close to its wall time. The utilisation should stay under roughly 100 % per thread. A failed child should still yield a finite CPU value.